When a scan starts, emptying the Imagelist behind the hidden FileIcon column depends on the window supplying a callback. The test harness only counts how many times that callback is called, so nothing checks that the icons actually go away. The scan should own and clear the real image list itself, and the tests should confirm that a list holding icons is empty after a run.

Right now TScanRun::Run calls ClearImages, if it is set, right after list_.Clear(). ClearImages is a std::function that the window provides. The test harness fills it with a lambda that increments ImageListClears, so the tests only prove the hook is called, not that an image list is emptied. If a caller forgets to set the hook, nothing is cleared and nothing complains. The grid, status label and progress bar already come in through TTargets as references. I'll pass the Imagelist the same way, as a TImageList& Images member, store it as images_, and call images_.Clear() unconditionally at the same point in Run. That is more consistent than keeping a separate callback.

The ClearImages hook goes away, and the header comment now describes only the caption and the page move. A forward declaration of TImageList is needed in the header, plus the ui/ImgList.h include in the source. In the harness, Label2 becomes a real TLabel and a TImageList is made on Form and passed into the targets. The count-based checks are replaced: the first test adds an icon, asserts the count is 1, runs the scan and expects 0. The second-scan test's count of two clears no longer applies and should be dropped.